When the archive viewer's work fails with an ordinary error, it starts removing its extracted directory. If SIGTERM, SIGHUP or Ctrl-C comes during that removal, the signal is dropped. The process then exits as if only the error had happened, so a supervisor that sent SIGTERM never sees the process end by that signal. A Ctrl-C turns into a plain error exit. What is wanted: the failure is still reported, and then a signal that came during the cleanup decides how the process ends. SIGTERM and SIGHUP end it by their default action. Ctrl-C raises KeyboardInterrupt, chained to the failure.

Today EndingSignals has one way into the ending, begin(), which sets state->ending. Once that is set, the installed handler returns at once for any further signal: "the cleanup goes on". Only the first signal, the one that started the ending, is recorded in state->first, and finish() uses it to decide whether the process ends by that signal. So when the work fails with an ordinary exception and the cleanup begins through begin(), a SIGTERM arriving during the removal leaves no trace. finish() sees nothing received, and the failure propagates as the only outcome. For a long extraction removal this window is real.

I don't want to simply let every signal during any ending record itself. When the ending was started by a signal, that first signal must stay the one that counts. When the cleanup follows a normal completion, the existing behaviour of letting signals go is intended. The difference is whether the ending was caused by a failure. So I add a failed flag to State and a begin_failed() that sets both ending and failed, and does nothing if the ending has already begun. In the handler, while ending, I record signum into first only if failed and first is still zero. That way the first signal after the failure wins and later ones are ignored.

Reporting needs a companion to finish(): finish_failed(e, tell). If no signal was received, or e is not an Exception (for example the KeyboardInterrupt a signal itself raised), it behaves exactly as finish(). Otherwise the caller's failure would never be reported, because we end the process instead. So tell() reports it first; a python_error from tell is swallowed, since the signal still decides. Then, if ends_process(), end_process(). Otherwise I restore the dispositions and raise KeyboardInterrupt as default_int_handler would, with the failure as its __context__. I set the context explicitly and restore the error with PyErr_Restore rather than PyErr_SetObject, because the latter could replace the context I set.

The viewer code has to change with this. Its removal paths need to call begin_failed() when the entering or serving failed with an Exception, including the archive's before_removal hook on a failed entering, and begin() otherwise. view_run has to catch python_error and call finish_failed with a tell that logs the failure. The header's usage comment should describe the new pattern.

Tests should pin down several cases. An Exception followed by SIGTERM during the cleanup: the failure is told, and the process dies by SIGTERM. The same with SIGINT: KeyboardInterrupt is raised with __context__ set to the failure. A second signal after the first does not override it. A signal-started ending still ends by its own first signal. With no signal during the cleanup, the failure propagates unchanged as before. And begin_failed after begin changes nothing.